Shards can now hold token ids in two widths: 16-bit data files named with `.bin`, and 32-bit data files named with `.bin32`. If a shard is rewritten in a different width, the data file from the earlier width stays next to the new one. A reader can then pick up stale ids that no longer match the `.idx` file. I want `write_shards` to take an optional fourth path per job, naming the other width's data file. That file should be gone once the new outputs are in place, and the removal should survive a crash just as the renames do. If it can never be removed, the call should fail before anything is written.

Today `write_all` stages each job's bin and idx as temporary files. Once every job is written, it commits them by renaming over the targets. It then fsyncs each directory so the renames are durable. Nothing looks at a data file of the other width, so switching between uint16 and uint32 leaves an orphan beside the fresh shard. Failures travel as a `WriteFailure` carrying an Io `Error` of the form "cannot write PATH: REASON". That message is built inside `StagedOutput::fail`. I want the same wording with a different verb, "cannot remove PATH: REASON". So I'll lift the `strerror_r` formatting into a free `throw_io(verb, path, code)` and have `fail` call it.

`ShardJob` gains `other`, and an empty string means there is nothing to remove. The removal has to come after the new data file is renamed into place, never before. Otherwise a failure part-way through could leave no data file at all for a shard that had one. So it belongs in the commit loop, after `bin.commit()` and `idx.commit()`. Deleting it up front or in the caller would not get this ordering. I won't add the other file's directory to the fsync set. The header says the other file lives beside `bin`, so `bin`'s directory already covers it, which is probably fine, though I'll check that callers hold to that. A missing file, `ENOENT`, is not an error.

One case can be caught early. If the other path is a directory, `unlink` will always fail, and finding that out after some shards have been renamed would leave a half-committed result. So the new `StaleOutput` checks with `lstat` when it is built, alongside the staged outputs in `Outputs`. If the path is a directory it throws `EISDIR` then, before anything is written. `lstat` rather than `stat` means a symlink to a directory is just unlinked.

The Python binding needs to accept 3- or 4-tuples, and the header comments need to describe the new behaviour. Tests should cover several things. A shard written in either width should remove a pre-existing file of the other width. A missing other file should cause no error. An other path that is a directory should fail with "cannot remove" and leave no outputs or temporaries. The ids should still match `encode_text` in both widths, including ids past 65535 for uint32.